The PowerPC translator cannot handle the fused multiply-add family of float instructions (fmadd, fmsub, and their single-precision forms). Code that uses them fails to translate, which is common in compiled floating-point math. These instructions should lower to a multiply into a temporary followed by an add or subtract. Test cases should check the exact output.

TranslateFloat currently handles fcmpu specially and sends everything else to a lookup of kFloatRows by exact mnemonic. Each row there appears to produce a single expression from its operands, and a multiply-add needs two: frA * frC, then plus or minus frB. So I'm giving it its own branch before the table lookup, matched on the five-character prefix "fmadd"/"fmsub". The branch accepts only the bare form or a trailing 's', rejects anything longer, and requires exactly four operands. The single forms use 4-byte operands with width 32, the doubles use 8 with width 64. I allocate a temp with NewTempLoc for the product, emit a kExprMul, then a kExprAdd or kExprSub into frD using a copy of the temp. The operand order is frD, frA, frC, frB, so the multiply uses operands 1 and 2, and operand 3 gets added or subtracted.

The tests should pin the operand order and width. I'm adding three cases to kCodeCases. fmadd with frB equal to frD checks that the read of f1 still lands in the add. fmsub checks the sub variant. fmadds checks the /32 width.